The switch in key_name() that maps virtual-key codes to German display names puts each case label and its return on one line. This breaks the project's usual formatting convention, so running the formatter produces noise in unrelated edits. Please bring this block in line with the standard style. The mapping and the returned strings must not change.

key_name() handles digits and letters first, then Num 0–9 by range. After that it uses a switch on vk to return fixed labels such as "Num *", "Leertaste", "Bild ↑", "Pos1", the arrow glyphs, "Einfg", "Entf" and "Rollen". Any other code falls through to the punctuation check ("Taste 0x{:02X}") or to the plain "Taste {}" fallback. The only issue is layout. Every case is written as a single-line "case N: return ...;". The formatter probably expands these, so anyone who runs it on this file gets a diff full of changes they didn't make.

I will put each label on its own line with the return indented under it, and do the same for "default: break;". I'm choosing this over a lookup table, which the uniform cases might suggest, because a table would change structure and behaviour risk for what is only a style fix. The case order, values and strings, including the non-ASCII arrows, stay exactly as they are. Nothing else has to change. The best check is that the formatter leaves the block unchanged afterward. Any existing test of key_name output, for example 32 → "Leertaste" and an unmapped code → "Taste N", should still pass without edits.